The spectrum viewer marks peaks in its pictures, but the only way to see them is to open a window. I want a `--peaks` command-line option that writes a spectrum file's peaks as CSV. Scripts and headless machines can then get the same peaks the viewer shows, read the same way the viewer reads the file.

Today this header offers `MakePlotWriter` and `RunViewer`. `RunViewer` starts its own QApplication and returns only when the window closes, so nothing can get the marked peaks without a display. I'll declare a `WritePeaks(view, rate, out, err)` next to it. It reads `view.file` the way the viewer does, so the peaks match what the pictures mark. It writes to plain `std::ostream`s, with `<iosfwd>` enough for the declaration, and it does not build a window. The header is "bin,magnitude". It becomes "bin,frequency_hz,magnitude" when a rate is given or the CSV carries its own, and the peaks follow strongest first. An unreadable file is named on `err` with the reason and returns ExitFileFailed; otherwise the call returns ExitAllRight.

The rest of the work is elsewhere. The exported C entry point gets a `tavox_write_peaks` counterpart. `CommandOptions` gets a `peaks` flag that shares the `view` settings. The command dispatch must then call this function instead of opening the viewer. Tests should pin down three things: the header with and without a rate, the strongest-first order, and the error path for a file that cannot be read.